hhvbars and llvbars always report a tied extreme at its newest position. When several bars in the window share the highest (or lowest) value, users who want the distance to the first of them get the wrong bar count. The array face should accept ties="oldest" so that ties go to the oldest position instead. The default behaviour must stay exactly as it is today.

In BlockExtreme, every place that picks an offset uses `choose(beats<direction>(older, newer), older_offset, newer_offset)`, so the older position wins only when it is strictly better and a tie goes to the newer one. That holds in push (head_ against v), in the query (tails_[j] against head_) and in the backward rebuild of tail_offsets_ (values_[j] against best). To make ties go to the oldest, I flip each test so the newer side wins only when it strictly beats the older one. The values are the same whichever way a tie is broken, so only positions change. I add a defaulted `oldest` template parameter, so the existing instantiations compile to what they did before. The alternative is to negate `beats` or add a tie-aware comparator, but swapping the argument order of `beats` and `choose` is enough and keeps it lane-wise for vector V.

The same rule has to reach the other paths. MonotonicDeque should evict only on a strict win, extremum_cumulative should replace `best` only on a strict win, and the flag has to be threaded through PositionalExtremum, ExtremumTracker, ValidExtremum and run_extremum. Tests should cover these cases: equal maxima and minima inside one block, ties split between a tail and the head across a block boundary, the oldest tie sliding out of the window so the next one takes over, the skip-NaN and cumulative paths, and lanes. They should also check that the default output is unchanged.